The sslca scheme table gives each scheme's TLS preferences and auth flags as bare hex numbers such as 0x32 and 0x1A. Nobody reading it can tell which schemes compress, which use cipher table C, or which check the peer's certificate, CRLs, or nothing at all. Reviewing a scheme or adding one means decoding bits by hand. I want each row to say what it means in the TLS layer's own terms, with every scheme keeping exactly its current values. The TLS layer's debug line prints the preferences, so they must not change.

Right now kSchemes holds one row per scheme number, from 0 to SSLCA_SCHEME_MAX. Each row has a prefs integer, an auth_flags integer and a cipher row, either kRowAuth or kRowStrong. The prefs take four values (0x11, 0x12, 0x31, 0x32) and the auth flags take three (0x0A, 0x04, 0x1A). Nothing in the file ties those numbers to the HVXSSL_PREF_* and HVXSSL_AUTH_* names the TLS layer defines. The values are probably correct. The problem is only that they are opaque.

I'll add short named constants that alias the TLS layer's own flags: TLS1, table C and compression for the prefs, and require-cert, CRL, CRL-lenient and no-verify for the auth flags. The three auth combinations each get a name and a comment: both sides checked against the CRLs, the same but lenient for a client without a certificate, and not checked for a server that takes any client. Each row then reads as an OR of names, with its scheme number in a trailing comment. I'd rather alias the real header constants than define my own bit values, so the table follows the TLS layer's definitions. I'm also not turning the rows into separate boolean fields, because the table would then need code to rebuild the integers that callers already expect.

The tricky part is the 0x02 bit that half the schemes carry. I can't find any code that reads it, so it looks like it could be dropped. But dropping it would change the preference value the TLS layer's debug line shows, so it stays as its own named constant with a comment saying why. I still need to check the header to confirm that the HVXSSL values combine to exactly the old numbers. I expect TLS1 to be 0x10, table C 0x01 and compression 0x20, and on the auth side 0x0A for require-cert with CRL, 0x04 for no-verify, and 0x10 for CRL-lenient. Schemes 0 and 3 keep identical bits and differ only in their cipher row, which stays as it is.

A test should pin down every scheme's prefs and auth flags as the old hex literals, read through sslca_scheme_prefs and sslca_scheme_auth_flags. That way any slip in the named OR-ing fails at once, and the test's own list is checked against SSLCA_SCHEME_MAX + 1. The test should also confirm that -1 and SSLCA_SCHEME_MAX + 1 still return -1, since the rewrite should not change the range check.